The parameter editor's export always writes to Downloads/ParamFile.param, so exporting a second time silently overwrites the earlier export. The export should never replace an existing file. It should pick the next free name, "ParamFile (2).param", "(3)" and so on, and tell the caller which file it wrote. Separately, after a file upload, the operator cannot tell which rows the vehicle actually echoed, or which rows were held back because their effect needs the operator's answer. Today held rows show up among the skipped ones as if the file had refused them.

Right now exportParameters builds a single fixed path under the saved-files folder and writes it atomically, so an earlier export is replaced without warning. The fix I want is to probe "ParamFile.param", then "ParamFile (2).param" and upward until one does not exist, and remember the chosen path so callers, tests included, can read it back through lastExportPath. The probe needs a ceiling so a folder full of exports cannot loop forever, so I'll add kMaxExportNames at 999 and fail the export past it. Asking the operator for a name in a dialog would also avoid the overwrite, but that puts a UI decision into the editor, and the numbered name keeps export a single action. The test that now rebuilds the fixed path has to switch to lastExportPath.

For the upload, sendCurrentRow sends through ParamWrite::write. When that fails, the row goes into m_skipped with the file's text as its reason, even when the real cause is that the write's effect needs consent. I'll call write without its own question, then ask ParamSender::effectOf about the row. If it needs consent, the row's words go into m_heldRows and its value into m_heldValues. If it is refused, it goes into skipped with the refusal text. Otherwise the old handling stays. In finishUpload, after the outcome is reported, all held values go to WriteEffectsModel::hold at once, so the operator gets one question for the whole upload instead of one question per row.

Each echoed row also gets recorded as "NAME,VALUE" in m_confirmedRows, so confirmedParams can list them beside confirmedParamCount. All three new lists must be cleared when an upload starts. The FS_THR_ENABLE upload test should check that skippedParams is empty, that there is one held row beginning "FS_THR_ENABLE = 0 waits for your answer", and that confirmedParams is exactly "RTL_ALT,1250".